The number questions of the "Wissen" area, programs 125 and 127, have no entry in the language program table, so users cannot open them. They should start like the other "Wissen" exercises. The option questions of the same family stay closed until their content is ready.

Today registriereSprache registers the syllable grids of "Wissen" by looping over silben::arten() and putting a lazily created Twis08 into the table under each art's program number. The question exercises implemented by Tpra06 are not registered at all, so their program numbers lead nowhere. I follow the same pattern: loop over Tpra06::mitglieder() and register each entry with einmalig, capturing the Frageart by reference. That reference has to point at storage that outlives the table, so mitglieder() probably needs to return a static collection. That is worth checking.

Only 125 and 127 are number questions with content. The others are option questions still waiting for material, so I filter by program number instead of registering the whole family, and I note this in a comment. The shared exercise base also needs two things: a variable point value in urteile (defaulting to 100) and a flag for whether Esc in the answer field closes the window. A test should check that 125 and 127 resolve to a Tpra06 and that the other members stay unregistered.